When a save is killed part-way, the temporary file it was writing stays in the folder forever. Over time the program folder and the settings folder fill with stray hidden files. On startup the program should clear out these stale leftovers.

Today `WriteFileAtomically` writes to a temporary named "." plus the target's name plus six random characters, then renames it over the target. If the process dies before the rename, nothing ever removes that file. The name also looks like any other dotfile, so no sweep could safely recognise it. I am giving temporaries a fixed prefix, `kTemporaryFilePrefix`, so a cleaner can match them for any target. Each save already sweeps leftovers of its own target, but targets that are never saved again need a startup pass. So in `InitInstance` I clean `platform::ProgramFolder()` and the settings file's folder. For the latter I need a new `SettingsStore::FilePath()` accessor and cut the path after its last '/'.

Only files older than a minute are removed, because a newer one may belong to a save still running in another process. Only regular files are removed, and links are not followed. If the store path has no slash, the folder becomes empty. I still need to check how `Normalise` and `WithTrailingSlash` treat an empty folder. Tests should check that an old prefixed file is removed, while a fresh one, a too-short name, a directory and a symlink are kept.